Every time the series coefficients change, for example while a hand drags a slider, the surface view shows a picture that the caller has to colour fully into its own image first. Painting then copies that image again into the window. The work grows with the picture's area, and pooled buffers are kept alive only to recycle images. What is wanted is a picture coloured only when and where it is painted, with nothing kept between frames. Callers and tests must still be able to get the whole picture.

Today SurfaceView keeps only a QImage. setPicture stamps the window's device pixel ratio on it. pictureRect derives the logical size from the image's own ratio, and picture() returns a reference to the stored image. So every picture is a full image, coloured up front by colourSum, possibly into an image recycled through PictureBuffers. It is then copied again at paint time. I want the view to hold an optional shapes::PictureSource as well, so the colouring can run straight into the window's raster backing image. Callers keep both setPicture overloads. An empty or null source falls back to clear(). Setting an image drops any source, and setting a source drops the image.

Direct writing only works under strict conditions. The engine must be Raster on a QImage of RGB32 or ARGB32_Premultiplied. The device transform must be at most a scale, equal to devicePixelRatioF(), and a whole number. The mapped origin must land on whole pixels. In every other case paint has to make the image and blit it the usual way. pictureRect now takes its size from pictureSize() and the widget's ratio, not the image's. picture() must return by value, because a source is made whole on demand. A forward declaration and <memory> are all the header needs. A directPaints() counter lets a test check that a plain raster window at ratio 1 really paints directly. Tests should also check that picture() from a source equals source->image() at the view's ratio, and that a part drawn through the area argument matches the same pixels of the whole image.